Two test-support libraries each define their own copies of the same Cyclone DDS helpers. These are a polling wait-with-timeout, an RAII handle that deletes a Cyclone entity, and the publication/subscription matched-count queries. The copies are identical and can drift apart. I want one shared definition that both test suites use, with no change in behaviour for the existing tests.

The relay_core_test support file defines WaitFor, which polls every 2 ms until a deadline and then returns the last value of done(). It also defines Entity's destructor, which calls dds_delete when the handle is positive, and PublicationsMatched/SubscriptionsMatched, which return -1 on a status error and otherwise current_count. The corvane_test support file has the same code line for line. The plan is to keep one copy in a shared header under tests/support, cyclone_peer_basics.h, in the corvane_test namespace. Both headers include it. The relay_core_test header pulls the names into its namespace with using-declarations, so existing call sites like WaitFor(...) and Entity compile unchanged. I prefer this over having one suite include the other's support header, because that would drag in the layer types too.

The matching .cc for the shared header, and its addition to the build for both test targets, still need checking, because these definitions have to live somewhere that gets linked. The default 10-second limit on WaitFor must stay on the shared declaration, or calls that omit it stop compiling. In corvane_test, the overloads of PublicationsMatched for layer endpoints (dds_DataWriter*) sit beside the shared dds_entity_t ones, so overload resolution should stay the same. The <thread> and <functional> includes drop from the old files. No new test is needed. The existing suites building and passing is enough to pin the behaviour.